The texture cache's host-memory budget counts only texel bytes, so tiny textures cost almost nothing against it. A guest that streams ever-new headers for 8×8 textures can make tens of thousands of entries, each with its driver texture object, cache entry and write watch. That lets host memory grow far past what the budget promises. One store, such as a large channel-2 DMA of headers, can also start an unbounded amount of texture work, and teardown at exit slows down. Small textures should meet the budget as large ones do, and the number of textures the cache holds should be bounded.

Today GetTexture asks the device for TextureHostBytes and hands that figure to MakeRoom. MakeRoom drops least-recently-used entries not used in the current list set while the live bytes would pass m_hostBudget. The GL device's estimate is the texel copy plus a third for generated mips. An 8×8 RGB565 texture therefore counts as only a few hundred bytes. What it really costs is the driver's texture, image and sampler objects, my cache entry, the LRU node and the write watch with its page records. For small textures that fixed cost dominates, so the budget does not hold against a flood of small textures.

I fix this in two places. The driver's per-texture objects belong to the device, so CGlDevice::TextureHostBytes adds a constant, kDriverTextureObjectBytes. The cache's own per-entry cost gets a separate constant, kEntryHostBytes, added by a new cache-side TextureHostBytes that GetTexture uses instead of calling the device directly. Both values should come from a measurement by a bench rather than be guessed. With no device the cache returns 0, as GetTexture already bails out in that case.

Bytes alone do not bound the work of one store. A DMA of megabytes of headers, each naming a new texture, runs inside a single store. Entries of the list set being collected are never dropped, so the only bound on that work is the number of entries one set can make. I add a count cap, kMaxTextures at 4096, adjustable through SetMaxTextures for tests, and make MakeRoom loop while either the bytes would overflow or m_entries.size() reaches the cap. I prefer this over a per-store counter because it reuses the existing LRU eviction and the set-protection rule. A cap of zero must return false up front, or the loop would drop entries only to return false on an empty LRU. The existing check for a single texture larger than the whole budget stays. The warning is still logged once, and its text should name both limits.

Re-decoding a texture whose texels were written since upload must not count as a new entry, so it should still succeed at the cap. That already holds, because only new entries go through MakeRoom.

The test should set a cap of three and check that a fourth and fifth texture in one set come back null. In a new set, a rewritten texture should decode again into the same handle, new textures should evict the older unused entries, and one used this set should not be dropped. Only one warning should appear. With the real cap, kMaxTextures plus extra headers should yield exactly kMaxTextures textures, uploads and watches, with HostBytes equal to the count times the per-texture cost. The existing budget tests must switch to the cache's per-texture figure, since it now includes kEntryHostBytes.